The desktop and browser builds each keep their own bookkeeping for when the main loop last woke and how many frames are owed. That lets their pacing drift apart. Both should keep the same pace between wake-ups, starting with one frame at once. The behaviour should be testable without a window.

Today runOwedFrames takes a FramePace, the elapsed milliseconds, the window and the drawing steps. Each platform has to remember the time of its last wake-up and the pace on its own, and seed the pace itself. The browser wakes from its frame callback and the desktop after a delay. That duplication is where the pace can diverge. I want a small object that holds the pace, the last wake-up time, the window and the drawing steps. Its start takes the current time and sets owedMs to one full frame, FramePace::kFrameMs, so the first wake-up runs and draws a frame immediately. Its wake passes now minus the last time to runOwedFrames and records now.

I keep runOwedFrames as the engine rather than folding its logic into the new class, because its existing test still applies. The include of app/pad.h also goes from this file, since pad handling probably moves into input with the button tables. A test should pin down several things. The first wake-up at the start time runs one frame. A wake 16 ms later runs none and one at 18 ms runs one. A long gap runs only a few frames and carries the remainder, checked through msUntilNextFrame.